The synthetic data set that the tests build from our own writers is enough to start the program, play the intro, show the menu and the object viewer. It is not enough to fly. It has no aircraft, ground object, world, mission, intelligence or pilot file, HUD, cockpit, plaques, navigation map, texture packs or flight music, and no terrain area. Its voice clips are 16 constant bytes, not real voice files. We want the data set to hold a complete, readable set of flight files, with real voice clips, so the game's own readers can be tested against data we control, without the game's data.

Today `writeSyntheticDataSet` fills BIGTRE.TRE with the menu, cursor, cube objects, smoke set and object viewer art. It writes MID_1.IFF beside the archives and puts two raw 16-byte buffers into VOCLIST.TRE, one of 0x80 bytes and one of 0x7F bytes. Those buffers have no voice file header, so any reader that parses them will fail or complain. The result only reports the archives, so a caller cannot tell which files sit loose in the folder.

I keep the flight files out of this function and build them elsewhere, in a helper that returns path and byte pairs. This function only loops over those pairs and adds each one to BIGTRE.TRE. The area is different: the game looks for it as a file of its own named from `kSyntheticAreaName` plus ".PAK", so I write it beside MID_1.IFF, not into an archive. I also add a `looseFiles` field to the result, listing the intro and the area, so tests can check the files outside the archives the same way they check archive entry counts. For the voices I replace the raw bytes with real voice files built by `vocFile` around a `squareWave`. One is a longer radio call and the other a short click. I rename SILENCE.VOC to RADIO.VOC, since it now holds a tone, so anything that looks for the old name will need a look. The header comment must also list the new contents.

A test should load the three archives with no "Unable to load" message. It should parse each flight file with its reader and get no output. It should check that the records match what the writers put in: weapons, hardpoints, the destroyed form and the explosion. It should also check that the loose area file exists in the folder.